The flight report recorder copes with time jumps but not with loading a saved state mid-run. When a load happens, the report's times go backwards, so tracks, charts and events fall out of flown order. Leftover state from the old session carries over and gets mixed with the new one. Vessels that the loaded file brings back are treated as though they were fired or spawned again. A run that ends in a fault also leaves no record of what stopped it. The report should treat a load as a new session, keep time moving forward across it, and say what fault ended the run.

Right now `now()` is just the world's `simt` plus `shift_`, and `shift_` only moves when `timeJumped` is called. A load resets the world clock and creates vessels while it rebuilds the scenario. The recorder has no hook for that, so anything that happens during a load is stamped with whatever clock the half-built world has. Every vessel that appears is read as newly made. The fix is to listen for `sessionEnding` and `sessionStarted`, which the host interface probably needs to gain (that still needs checking). Between the two, `loading_` is set, and `now()` returns `sessionEnd_`, the flight time captured when the old session ended. On `sessionStarted` I work out the shift again so the new clock carries on from `sessionEnd_` instead of starting over.

I also have to decide who made a vessel that just appeared. A new `originOf` helper handles this. Vessels named in the scenario's own list `ownVessels_` are placed in its order before the first step, and `placed_` counts how many of them have been made. Anything created while `loading_` is set is put down to the load, not to a firing or a spawn. Per-session sets go when the session goes. `touching_` and the new `struck_` and `pushed_` hold handles, and those handles may be reused after a load, so stale entries could attach contacts or pushes to the wrong objects. I clear them in `sessionEnding`. `session_` counts sessions so events can say which one they belong to. `fault` keeps its text in `fault_`, and `runEnded` can report it.

A test should load a state partway through a flight and check three things: times never decrease, vessels restored by the load are not logged as fired or spawned, and no contact from before the load is carried into the new session. A second test should end a run through `fault` and check that the message shows up in the report.